"Join nearest" on the action graph window should give a result that depends only on the graph and the distance typed in. Today it can also depend on how fast the machine draws. The window redraws the shrinking graph at most ten times a second and skips the pictures in between. When pictures are skipped, the joined graph can come out different. The same match and the same distance should always end in the same graph, down to every node's name, place and weight, whether every picture is drawn or none.

Today the hook that runs on each merge during a join asks its pacer whether a picture is due, and calls DrawGraph(false, true) only then. The pacer has a fixed interval of 100 ms, so most merges draw nothing. DrawGraph does more than paint. Before drawing, it places the nodes with PlaceNodes, using the file's object tracks and the connections of the path picked in cbPaths. The later distances in the join read those places. When a picture is skipped, the merged nodes keep stale places, and the next "nearest" pair can change. The outcome then depends on timing.

I could draw on every merge, but the pacer exists to keep long joins quick. I could also make the join compute its own positions, but that changes what the distances mean. The narrower fix is to split the placing from the painting. I'll add PlaceAsDrawn to TMDIActionChild. It returns when there is no Graph or when ReLayout is set, which is the case where the layout is kept. Otherwise it builds TObjectTracks from File, or empty tracks when there is no file, takes the current path's connections or nullptr, and calls PlaceNodes the same way. When the pacer says no, the hook calls this instead. I still need to check that DrawGraph calls PlaceNodes with exactly these arguments, including the last nullptr, and that it skips placing under the same ReLayout condition. Any mismatch would bring the difference back.

To make this testable, the interval should be adjustable, so I'll move it into TActionGraphState as a milliseconds field that defaults to 100. The pacer reads it when the hook is constructed, so it has to be set before the click.

The test opens two windows on a real match log, selects all players, builds the graph and runs BtnJoinNearestClick with distance 4. One window uses an interval of 0, so every picture is drawn. The other uses an hour, so none are drawn. It also asserts the node count fell by more than 50, which shows that many pictures were offered. It then compares every node's name and weight, and its X and Y positions bit-for-bit with memcmp, because a close-enough comparison could hide the drift.